In whyNoWindow, the predicate passed to std::all_of is named as if it already meant "every attempt was Wayland", but it checks a single attempt. The code reads misleadingly. The wanted result is clearer naming with exactly the same failure classification.

Today whyNoWindow checks that `tried` is non-empty and that every attempt in it has `display == DisplayKind::Wayland`. If so, it reports NoCompositor with `wayland.name`; otherwise it reports NoDisplay. The lambda doing the per-attempt test is called onlyWayland. That name describes the whole `all_of` condition, not the single-attempt check the lambda makes, so "all_of(..., onlyWayland)" reads as saying "only" twice. I am renaming it to isWayland so the lambda names the property of one attempt and `all_of` supplies the "every". I am not restructuring with any_of/none_of, because the logic is correct as it stands. The empty-`tried` guard stays, since all_of on an empty range is true.

The header comment on WindowFailureKind also needs rewording. It says the failure is told by "the adapter to the window system". I want it to say the failure comes from what Qt reported plus what the display servers' sockets show, and is then put into the program's words. Nothing changes behaviour, so existing tests should still pass unchanged. It is still worth confirming there is a test that pins down NoCompositor when only Wayland was tried, and NoDisplay when `tried` is empty.